The extraction code drives the main dialog directly. It finds the meter and status controls, sends the meter position, sets the "unzipping" status text, and shows the overwrite and disk questions with the dialog as the owner. It also includes headers from the UI and stub folders. Because of this, the extraction engine cannot run under a different front end, such as a silent or test harness, without pulling in the window code. The engine should report progress, the start of each entry, and its questions through one replaceable front end. Silent-run and dialog behaviour should stay as they are.

Today this file keeps its own cache of dialog items. findRunItems looks up ID_METER and ID_STATUS under mainDialog and refreshes them only when the dialog handle changes. showMeterProgress sends MM_SETPOS with progressPercent(bytesDone, stubHeader.totalUncompressed) when the meter shows, and otherwise calls UpdateWindow on the dialog. showUnzipping formats the unzipping text and writes it into the status item when the meter is hidden. checkWrite calls busyPump and unwinds with UNWIND_FAIL when the pump says so. Each of these ties the entry output code to the dialog, to the meter messages and to the stub header. Other files are tied the same way. confirmOverwrite calls showMeterProgress and showBox on mainDialog. askForDisk checks silentMode and then calls showBox.

What is needed is a seam. I add a FrontEnd structure that the engine reaches through a global const FrontEnd* frontEnd, defined in its own small source file. The engine will ask it for four things: keepAlive, showProgress, showEntryStart, and the two questions, askOverwrite and askForDisk. The dialog implementation, dialogFrontEnd declared in main_dialog.h, takes over the bodies I remove from here. It does the item lookup, the MM_SETPOS call, and the status text with its "meter paints it itself" rule. Its showProgress still needs bytesDone and stubHeader.totalUncompressed, so the extract_state header the UI now includes probably has to expose those counters. I keep formatUnzipping in this file because it is pure text formatting, and the dialog's entry-start hook and the meter paint can both call it.

I prefer a table of hooks to simply moving the functions into a UI file and keeping direct calls. Direct calls would still link the engine to the window code. They would also leave silent-mode branches scattered through the engine, like the one in askForDisk. With a front end selected once, the silent behaviour and the dialog behaviour each live in one place. Passing callbacks through every call chain would be noisier than one pointer set at startup.

Shared pieces move to a base folder: boxes, bytes, program_state, recovery and stub_header. crc32 now comes from the decode folder. mainDialog moves next to showBox, since it is the owner of the boxes. The recovery code then no longer needs main_dialog.h. Every include of stub/stub_header.h or stub/program_state.h must follow the move, including those in the builder tools and the tests. This file also stops declaring extern stubHeader, because it no longer reads it.

Some edge cases. frontEnd must be set before any decode, archive read or question happens. If it is still null at the first checkWrite, the program crashes rather than failing cleanly. The old confirmOverwrite refreshed the meter before the question, so the dialog's askOverwrite should still do that so the bar is current while the box is up. The old askForDisk failed a silent run at once with the message. That must now happen inside the silent front end, or through showBox's own silent answers. I need to confirm that the result is still a failure and not a retry loop. The old showUnzipping also returned early when the status item was missing; the dialog's showEntryStart should keep that check.

For tests, I want a recording FrontEnd installed in the engine test. It should show showEntryStart called once per stored or deflated entry with data, and not for an empty entry or an unsupported method. It should show showProgress fired only after METER_STEP bytes of output since the last mark, including across the 4 GiB wrap. A keepAlive that returns true should make checkWrite unwind with UNWIND_FAIL. The moved-include tests should still compile against base/stub_header.h, with the header layout offsets unchanged.